The options form source is out of step with the project's clang-format style. Long widget-creation statements run past the column limit, continuation lines are wrapped by hand in ways the formatter would not produce, and the include block is not in the order the formatter's include sorting expects. Other sources have the same kind of drift. The file should read exactly as the formatter would write it, so a formatting run over the tree leaves it alone. Code formatted by hand makes every later change noisy, because edits pick up unrelated whitespace churn. Behaviour must not change.

The file builds the pages of the options form. Each control is made with a call like `named(new QCheckBox(QStringLiteral(...), tsPhotos), "cbRenamePhoto")` and assigned to a member. Several of these statements, including `rgDBGridAction`, `cbCheckCode`, `cbRenamePhoto`, `cbIncludeOldName`, `rgPrescribeCheckupAdd` and `Button4`, are longer than the formatter allows. Others are split by hand inside the `new` expression in a way the formatter would not choose. The `AutoBackupTypeItems` initializer at the top is wrapped by hand too. In the include block, `options.h` comes before `dialogWorkTime.h`.

The cause is simple. This code was written or edited without running the formatter, so it matches neither the column limit nor the wrapping rules. The other sources I am touching show the same drift. There are spaces in `QStringList {...}` where the style wants none, a lambda spread over three lines that fits on one, long `QCOMPARE` and `FieldByName(...)->SetValue(...)` chains, and a stray blank line before a section comment. So I treat this as one formatting pass over the project, not a fix to this file alone.

I run clang-format with the project's configuration and keep its output. I don't reflow by hand. Hand edits would only bring back the drift the next time someone runs the tool. In the output, a long assignment breaks before the `=` and the right-hand side goes on a new indented line. Where even that is too long, as for `cbCheckPatientSubRecCount`, the arguments wrap under the opening parentheses. I accept that shape even where it looks heavy. Moving the Latvian caption into a local variable to get a shorter statement would be a code change, not a formatting change, and it is beyond what I want to do here.

The include reordering needs a moment of care. In this file `options.h` now sorts alphabetically after `dialogWorkTime.h`. In the companion source it moves to the top, ahead of `DialogButtons.h`. My reading is that the formatter treats `options.h` as the main header only for the file that probably implements it, and sorts it with the others in this pages file. The new order means `dialogWorkTime.h` is parsed before `options.h` here. If that header silently relied on declarations from `options.h`, the build would break, so I have to compile to confirm that each header stands on its own. String literals hold non-ASCII Latvian text. The formatter measures columns in its own way for multi-byte characters, and it must never split or touch the literals themselves. I will check that every `QStringLiteral` is byte-for-byte unchanged.

Besides this file, the same pass changes the options implementation source, the test helper that runs the Python dump script, the archiver helper, the sound dialog tests, the import command tests and the document dialog. All of these edits are whitespace, line-break and include-order changes only. No identifiers, literals or control flow change, and the include sets stay the same apart from order.

There is no behaviour to pin down with a new test. What matters is that the token stream is identical and that the pass is stable. The full build must succeed, the existing test suite must pass unchanged, and a second formatter run over the tree must report no differences. If the project has a format check, it should be green afterwards, which keeps this file from drifting again.